A MonoBehaviour serializes only its Behaviour fields, the script reference and the name. The script's own fields, meaning the values on the managed instance, are never written, read, or visited when PPtrs are remapped. Saved scenes and prefabs therefore lose every script field value, and object references held in script fields are not remapped. The script's fields should be serialized as further fields of the component whenever a managed instance exists. When there is no instance, or no script host manager is running, serialization should behave as it does today.

Today MonoBehaviour::Transfer handles the Behaviour base, the script PPtr and m_Name, then aligns. When it is reading or remapping, it calls SetScript with the script so the managed instance gets set up. After that it stops, and the comment says the script fields "follow" without anything doing it. There is already a script-field serialization, so I want to call into it at the end of Transfer. I'll put that call in a private TransferWithInstance and include ScriptFieldTransfer.h. It builds a TransferScriptInstance from GetInstance(), m_Class, CalculateTransferPrivateVariables(m_Class) and the common classes, then calls TransferScriptData.

The common classes belong to the MonoManager, and the manager may not exist, for example during tooling or early startup. So I'll add a free GetCommonMonoClassesPtr that returns null when GetMonoManagerPtr is null. TransferWithInstance returns early when either the instance or the common classes are null. Keeping the lookup out of line also keeps the header from needing MonoManager. The hard case is SetScript itself: it may construct a new managed instance, and running the script's constructor can destroy this component. If that happens, touching members afterwards would act on a dead object. Before SetScript I'll capture GetInstanceID(), and afterwards check Object::IDToPointer(instanceID) == this, returning if it no longer matches. Reordering so that fields are read before SetScript won't work, because reading needs the new instance to exist first. The check only applies on the reading and remap paths, since those are the only ones that call SetScript.

Tests should cover several cases. A round trip should write and read back a script's public and serializable fields. Remapping should rewrite object references stored in script fields. A component with no script, or no instance, should serialize exactly as before. A script whose constructor destroys its own component should not crash during loading. I still need to check that TransferScriptData handles every TransferFunction that MonoBehaviour is instantiated with.